Nodes give no notice when their list of children is replaced. Anything that mirrors the scene tree, such as an outline view or a cache, cannot find out about the change. Replacing a node's children should announce both the old list and the new list, so listeners can react.

Right now a node's children are probably just assigned, and nobody is told. The matrix test builds a root with one child and checks how the matrices compose. That makes it a handy place to show the new behaviour. I want replacing the children to go through `setChildren` and to emit `childrenChanged` with the old `Node::Children` and the new one. Emitting both lists lets a listener work out what was added or removed. A bare "changed" signal would make every listener keep its own copy. Plain writes to the children would skip the announcement, so those writes probably need to go through the setter. Other callers still need a look.

The test connects a listener to the root and records the sizes of the old and new lists. It then replaces the single child with that child plus a fresh "other" node and expects {1, 2}. The matrix checks come after this and still hold, because the original child stays under root.